The fast-surfaces test compares every pass pixel by pixel with a plain redraw. In unoptimized sanitizer builds this loop is slow, which makes the suite sluggish. The test should compare each whole picture quickly and, on failure, still report the pass, the first differing pixel's position, and both values.

Right now the callback in ShowExactlyThePixelsOfAPlainRedraw walks every index and runs an ASSERT_EQ on each pixel, whose message is streamed only if that pixel fails. In builds without optimization, which is how the sanitizer tests probably run, that per-pixel assertion machinery costs a great deal on every pass. The other changes here are after the same thing: the buffer Fill and the frame hash both drop their pixel-at-a-time loops. I want the common case, where the pictures match, to be a single vector comparison, which the standard library should run quickly even in these builds.

Only when the vectors differ do I call std::mismatch to locate the first differing pixel. I keep the existing size ASSERT_EQ in front, since mismatch with three iterators expects the second range to be at least as long as the first. The message names the pass and the x and y coordinates from i % kWidth and i / kWidth, as it does now, and adds both pixel values. FAIL() returns out of the lambda, just as ASSERT_EQ does. I need to include algorithm.